The native C++ sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: short getters and one-line methods, long conditions, string literals, flag expressions, switch case labels and the backslash-aligned module macro. So every contributor who formats a file on save gets unrelated churn mixed into their real edits. I want the whole native tree brought into line with the current formatter output in one pass, with no change in behaviour, so that later changes stay small and easy to review.

The code builds and works. The trouble is only that its layout reflects an older, narrower formatting style. Short getters such as `get_suspended` and `get_text_signature` are wrapped across three lines where the current settings fit them on one. The `raise_format` call in `normalise_thrown` sits on one line that is now too long. Case labels in `result_text` and `field_default_value` keep `return` on the same line as the label, which the current settings no longer allow. I plan to apply the formatter's output verbatim across all the native files rather than hand-tune individual spots. Hand-tuning would drift again at the next save.

Two results look odd but are harmless. `PyObject_HEAD` has no trailing semicolon, so the formatter joins it to the next member. This gives `PyObject_HEAD union { Payload p; };` in the coroutine struct and `PyObject_HEAD vectorcallfunc vectorcall;` in the function struct. The macro probably expands to a complete member declaration, so the struct layout does not change. I could teach the formatter to treat it as a statement macro and keep it on its own line. For now I accept the output as it is, and that option can be revisited separately. The `throw` docstring in `coroutine_methods` is split into two adjacent string literals. The compiler concatenates them, so the Python-visible docstring stays byte-for-byte the same. The same holds for re-wrapping `msg::throw_type`: the text itself is unchanged.

Other files need the same treatment at the same time: the function object, the exception wrapper, the message constants, the vectorcall helper, the field defaults and the `ZORVIK_MODULE` macro. Otherwise the tree is only half formatted. For checks, the extension should build and the existing tests should pass unchanged. Running the formatter again should produce no edits. A test asserting that `throw.__doc__` and the `throw` type-error message read exactly as before would pin down the docstring split and the re-joined message.